When a run has to wait for another process's lock on the results file, the "Waiting for the lock on results file ..." note goes to standard output. A user who sends results to standard output (for example `-r /dev/stdout >> res.csv`) then gets that human note mixed in among the CSV rows, and the log is corrupted. The note is meant for the person at the terminal. It should appear on standard error, still once and still in quiet mode, and never inside a results stream. The test for a held lock should prove this.

Today noteLockWait writes the waiting line to std::cout. That is harmless when the results go to a named file. When the results path is /dev/stdout, though, the line lands in the same stream as the rows. The fix in the writer is to flush cout and then print the note to cerr, so that any earlier output keeps its order. I could drop the note entirely in quiet mode or when the target is standard output, but the note is useful exactly when a run stalls, so it should move rather than go away.

The test ResultsFileLockHeldByAnother currently sends both stdout and stderr into out.txt and uses res.csv as the results file. With that setup it cannot tell which stream the note went to. I need startFyrnol to take an optional separate descriptor for standard error. The default stays -1, meaning error follows out, so every other caller keeps its current behaviour. In the child, fd 2 gets err when one is given and out otherwise. The test then takes the lock on res.csv and opens a second descriptor on res.csv with O_APPEND, which becomes the child's stdout. It runs with `-r /dev/stdout` and sends stderr to out.txt. I close both descriptors in the parent after the fork. The expected message now names "/dev/stdout", because that is the name the user gave.

The test should pin down several things. The waiting line appears in out.txt, and only after the lock has held the run for at least a second. Once the lock is released, res.csv holds the header and the row with no stray text. I still need to check that the results path follows /dev/stdout to the same locked file. The lock is probably taken through that path, so the wait happens at all. Otherwise the test would pass without ever waiting.